The settings window, the BP report dialog and the report-range date edits always show dates as "2026/12/13", whatever language the user has chosen. Elsewhere the app already writes dates in the current locale's short form. These boxes should do the same, so that a German or American user reads dates in the order they expect and the screens agree with each other.

Today SettingsForm fills DatePickerBox with today.toString(kDateFormat) and relabels it the same way when a calendar date is picked. kDateFormat is a file-local "yyyy/MM/dd". TBPReport keeps its own kDateFormat for FormCreate and ShowDateInBox. AskReportRange hardcodes the same pattern in setDisplayFormat. There is already a shared widgets::DateText(date, locale) that writes the locale's short numeric date without direction marks. I will route the combo-box texts through it with CurrentLocale() and drop both kDateFormat constants, rather than swapping each constant for a locale-built format string and keeping three copies of the logic. A QDateEdit wants a format string rather than text, so I am adding DateTextFormat(locale) next to DateText. It has to produce the same pattern DateText writes, or the range dialog will still differ from the combo boxes. That includes leaving out direction marks, which probably matter in right-to-left languages.

Only the display changes. The stored QDate, the Year snapping to the first of the month, and what is written back to the device stay as they are. The settings test and the BP report test now compare against widgets::DateText(QDate(...), app::CurrentLocale()) instead of literal strings. They pin that each box shows exactly the shared formatter's text for the expected date, whatever locale the test runs under.